When a stop request (a termination signal) arrives during a run, it currently ends only the loop it reaches. The run then carries on with every action still queued: after a stopped I2C stress loop the temperature sensor is still read, and the DAC, motor and streaming test still run. A request that lands between two actions, for example while the status is read, can also be lost once the streaming test sets up its own stop handling. A stop request should skip everything that remains while the run still shuts down cleanly. A key press should keep ending only the stress loop.

Today the stop request only matters to whichever loop polls it. The I2C stress loop ends on it just as it ends on a key (the existing StressLoopEndsOnStopRequestLikeAKey test covers that). After that, RunI2cCommands goes on with its fixed order of commands, and the main sequence goes on to the next option. That is why the degraded-scanner process test finds the "Error I2C_TEMPread" line after the loop. The stop request is treated as a local event, but the person who sends it wants the tool to stop altogether.

I want a stop request to hold for the rest of the run. The main sequence should check it before each action, and RunI2cCommands should take a stop predicate (StopRequested in production) so that it also skips its later commands once the stress loop has ended that way. Tests pass StopRequested explicitly. I keep this apart from the key path on purpose. A key still ends only the stress loop, the streaming test's drain discards it, and the later actions still run. Merging the two would break that. The streaming test arms its own handling, so I need to check that arming does not clear a request that was already signalled. If it does, the test has to see the pending request and not start. Shutdown must still happen on every path: Free_Interface stays the last call and the signals end disarmed.

The tests should pin down several things. With -iictest, -dao, -motor and -scan, a stop at an early poll leaves I2C_TEMPinit called and I2C_DACout, Pentamotor_init, ReadBlock and RegWrite untouched. Free_Interface must come last and stopArmed must be false. A key at the same poll has to let those later actions run. A stop signalled during the status read has to leave RegWrite uncalled. The process test's expectation also needs to flip: I2C_TEMPread must no longer appear.